When a board hangs up part-way through a write during a multi-board production run, the pager in it carries its slot's capcode but does not verify. Today the run immediately writes that slot into the same pager again and carries on as if nothing happened, reporting full success. That hides a faulty board and keeps feeding it pagers. The wanted behaviour is that the faulty board stops on its own with the slot left unknown, so its capcode is never issued to another board. The other boards finish the count, and the run ends with a failure exit code.

Right now `settle` takes a `drainFirst` flag. It is true when `driveBoard` settles a write that has just failed in this run, and false when `settleEarlier` settles an unknown pager an earlier run left. When the pager does not verify but `pagerHoldsSlotCapcode` says it holds one of the slot's capcodes, `settle` always calls `newPager` and rewrites the slot into that pager with `TransferWorkflow`. For a resumed run that is reasonable: the operator has put the pager back to be finished. Right after a hang-up in this run it is not. The board just proved unreliable, and rewriting masks that. The existing test even asserts exit code 0 and "12 pagers written and verified".

The flag already tells the two situations apart, but a bare bool named for draining says nothing about the rewrite decision. So I'm replacing it with an enum, `SettleAfter { FailureInThisRun, Resume }`. Draining is derived from `FailureInThisRun`, and the rewrite happens only when `holds` is set and true and `after == Resume`. I'm not adding a second bool because both behaviours follow from the same fact: when the settle happens. The default argument goes away, so both call sites must say which case they are. The comment in `settle` needs updating to match.

Some cases stay as they are. If `holds` is nullopt, the existing `!holds || *holds` branch still leaves the slot unknown without rewriting. If the pager holds none of the slot's capcodes, the slot can still be freed as before. In `driveBoard`, an `Unknown` result from settling presumably stops the board. I still need to check that path, and the summary and exit code, because the test expects exit 1 and "11 pagers written and verified, 1 failed".

The test, renamed `AFaultyBoardStopsAloneAndTheOthersFinish`, should pin down several things:
- exit code 1 and the "Write error!" note for board 2;
- board 2 ends with no pager recorded;
- exactly one unknown slot in the ledger, with the "the outcome of capcode … on board" message;
- the other boards programmed the remaining eleven consecutive capcodes, since the unknown one counts towards the count of 12.